The help, month, day-sheet and first-names windows each live in a file-level global that is created on first use and outlives every test. A test case therefore picks up whatever the last case left in the help browser: history, scroll position and visibility. Teardown has to hide each window by hand, and the history tests have to clear it first. I want these windows to belong to the main window that connects them, so that each test case works on fresh windows and the windows' lifetime matches their owner's. The help's links and the F1 key must keep working as before.

Right now the help file keeps a `LazyWindow<Form8> TheHelpWindow` at file scope, and `HelpWindow()` and `HelpWindowExists()` expose it. The day sheet, month view and first-names window each have a global of the same kind with matching accessors. `ConnectHelp`, `ConnectDaySheet`, `ConnectFirstNames` and `ConnectMonthView` take only the owner and register hub entries whose lambdas reach those globals. `Form8::Show_Help(topic)` finds the manual, builds the URL with the "t" fragment and calls `HelpWindow().showPage`. Because the windows are process-wide, the help test's TearDown hides all four by hand, and the history tests clear the browser's history, noting that the window is the program's one and outlives each test.

The cause is the ownership itself. Nothing ties the windows to the `Form1` that connected them, so a fresh `Form1` in SetUp still talks to old windows. My fix is to make each `ConnectX` take a `LazyWindow<FormN>&` held by whoever owns the connection, and to capture that reference in the hub lambdas. The comments in the month and day-sheet headers will say that `owner` holds the window. I am not changing the global into a resettable singleton with a reset call in TearDown. That would keep the hidden coupling, and any code calling `HelpWindow()` could still reach a window the current owner never made.

`Show_Help` needs the target window too, so it becomes `Show_Help(LazyWindow<Form8>&, topic)`. But `Form8::keyUp` calls `Show_Help("home")` on F1, and inside the window there is no `LazyWindow` to pass. So I am splitting out `TopicPage(topic)`, which returns an optional URL. It still shows the missing-manual notice and returns nothing when no manual is found. F1 then shows the page on `this`, and `Show_Help` calls `help.get().showPage` only when a page came back. This keeps the old rule that a missing manual leaves the window as it was, and never makes one. `ConnectHelp` captures `help` by reference. The lambdas hold references, so the `LazyWindow` must outlive the connections. The connections are owned by `owner`, which is why the comments say the owner holds the window. In the tests the fixture declares the windows, and `main` is reset in TearDown while the fixture members are still alive.

For the existence checks in the hub, `ifMade()` returning a pointer or null replaces the old exists-then-get pairs, and `isVisible()` on the lazy window covers the visibility entries. That assumes `LazyWindow` offers both. It probably does already, since the day sheet and month view call `isVisible()` on their lazy windows, but `ifMade` still needs a look. The month and day-sheet headers need to include `ui/lazy_window.h`. Every caller of the old accessors has to move over: the main window, which should hold the four windows as members, and other tests such as the DaySheetHub test, which now builds its own owner and `LazyWindow<Form3>`.

In the help test, the fixture gains `month`, `sheet`, `names` and `help` members plus member helpers with the old accessor names, so the test bodies barely change. The static `browser()`, `shownPage()` and `follow()` become members, a lambda captures `this`, and every `Show_Help` call passes `help`. The manual hiding in TearDown goes away, because the windows now die with the fixture.

The tests should pin down that F1 in the help window still opens the home topic, and that a missing manual still shows the notice without making a window. They should also check that commands from the help reach the fixture's own month, sheet and names windows, and that each case starts from a window that did not exist before it.